The source files aren't laid out the way the project's formatter would lay them out. Trailing comments in struct fields sit at uneven columns, and some long expressions and signatures are wrapped differently than the formatter would wrap them. Running the formatter produces a churn of unrelated whitespace changes in any real edit. The code should be brought into the formatter's canonical layout, with no change in behaviour, so future changes stay clean.

In the header holding FatosLeitura and LeituraCaixa, the end-of-line comments are aligned by hand. Some are padded to columns the formatter wouldn't choose, like empresaConsole, hoje, peso and pesoExato. Others, like xquantidade and peso next to pesoDoChamador, aren't aligned with their neighbours the way consecutive trailing comments get aligned. Every time someone formats a touched file, these drift and show up as noise. The fix is purely layout: re-run the formatter and accept its output. Hand-tweaking individual columns would just drift again.

No member names, types, default values or comment texts change. empresaConsole and empresaEstoque stay 0, xquantidade stays 1, and hoje stays a QDate. The same pass probably needs to cover the related sources too: the label-decoding header, the criterion struct, the box-lookup implementation and the decoding tests. There, long concatenations and ternaries get rewrapped and one-line structs and functions get expanded. Since nothing semantic moves, there's no new test to write. The existing tests, like the Decimal and decoding cases, should still pass unchanged. A formatter check in the build would keep this from regressing.